When a terrain mesh is refused, for example a grid too large, a filing that visits too many cells, or bad vertex or index data, `BuildTerrainGrid` leaves the world with no terrain at all. Queries come back empty and heights read 0. A bad mesh should instead be rejected with the terrain built before, and the tables published from it, left exactly as they were.

Today `BuildTerrainGrid` calls `ClearTerrain` before it even checks its arguments, and calls it again when `PlaceTerrainVertices` or `FileTerrainTriangles` fails. So any refusal wipes the working grid. The argument check only reads its parameters, so I can move it ahead of any change to state, and a null-pointer refusal then touches nothing. For the later failures, the new grid has to be built somewhere while the old one survives. Copying the old vectors would be wasteful. Building into a separate object would mean reworking the helpers, which all write the members. So I will swap origin, nx, ny and the four tables into a local `TerrainState` declared in the header, leaving the members empty for the helpers, and swap back on failure. I should check that this empty state matches what `ClearTerrain` leaves.

Swapping vectors moves their buffers, so the pointers `PublishTerrain` handed out earlier stay valid while building and after restoring. On success the set-aside state is freed only after the new tables are published. The header comments need to say that a refused mesh keeps the terrain it replaces. Tests should pin down the exact limits on cells and cell visits, and that a refused build keeps the earlier tables and what was published.